The command-line convert command can't turn a JPEG without damaging it. A rotate, flip or crop decodes and re-encodes the picture, which loses quality every time. Photos whose camera stored only an EXIF orientation flag can't be stood upright either. I want convert to do two new things. First, it should turn, flip and crop a JPEG into a JPEG without re-encoding, keeping every marker. It should refuse sizes that aren't whole blocks unless told to drop the edge blocks. Second, it should turn any picture upright by its EXIF orientation. The saved file must not then be rotated a second time by viewers.

Today RunConvert checks for exactly two positionals and validates the edit steps with CheckEditSteps. It applies the writer options and loads the picture. It copies its metadata, runs RunEditSteps and optionally ReduceColors, then puts the metadata back before saving. Every rotate, flip and crop therefore goes through decoded pixels. For a JPEG that means a fresh lossy encode. Nothing in this path reads the EXIF orientation, so a sideways photo stays sideways.

The lossless case has to work on the stored blocks rather than on a TPixelGraphic, so it cannot share the decode path. I branch off early: right after the positionals are taken, if a.lossless is set, I hand off to RunLosslessConvert in a separate lossless unit. It reuses the recorded --rotate, --flip-* and --crop steps, parsing their values through the ParseCropValue and ParseRotateValue wrappers now exported from the geometry code. The rule for partial blocks lives there too. Rotations other than 90, 180 or 270 must be rejected there. The same goes for a crop off the block grid. A size that isn't whole blocks is refused unless --trim is given. With --auto-orient, the orientation is reset to 1. Because --trim means nothing without --lossless, the normal path throws a TUsageError for it before CheckEditSteps runs, rather than ignoring it silently.

For --auto-orient on the normal path, I call AutoOrient on the loaded picture before the edit steps. That way a crop or size given by the user applies to the upright picture. The metadata was copied before the turn, so its EXIF still carries the old orientation. Saving it unchanged would make viewers rotate the already-upright pixels again. So I set the orientation in metadata.Exif to 1 with SetExifBlockOrientation. Where AutoOrient and that helper live, and how they behave when there is no EXIF block, still needs a look.

The usage text needs the new flags and a short explanation. TToolArgs needs the three booleans, and the flag table needs entries scoped to convert. Tests should pin down several things. --trim without --lossless is a usage error. With --auto-orient, a picture tagged with a rotating orientation comes out turned, and its saved orientation reads 1. A lossless 90-degree turn leaves the markers intact. An off-grid size fails without --trim and succeeds with it.